The platform services (the clock, file I/O and the shell runner) are each reached through their own process-wide singleton accessor, and tests swap them one at a time. Everything a process touches on the machine should come through one shared entry point instead. Tests could then install a fake in one place and restore it cleanly, and callers would stop juggling three separate singletons.

In this file, syncNtpTime sets the wall clock through Clock::instance().setWallTime. writeRtc opens the RTC device through SysIo::instance() and then runs kWriteRtc through Shell::instance().run. Each service has its own global and its own install hook. A test like FixedWallClock calls Clock::install(this) in its constructor and Clock::install(nullptr) in its destructor, so every fake carries its own setup and teardown. The accessor for each service is scattered, and nothing groups them.

The aggregate, platform(), hands out clock(), io() and shell(). I point every caller at it rather than keeping per-service instance() calls behind thin wrappers. This file swaps its Clock.h and Shell.h includes for Platform.h. It keeps SysIo.h, since it still names the SysIo type. The behaviour must stay the same: setWallTime still returns a negative errno that gets logged, the open/close check on kRtcDevice stays, and the shell's return value is still passed back. The other users (PathManager, Utils, Gpio, MotorControl, HomeKey, the tests) move the same way, and the fakes switch to a scoped installer. Tests should pin down two things. A scoped fake clock should be seen through platform().clock() and restored once it goes away. Setting the wall time under a scratch root should still be refused with -EPERM.